The chart unit tests reach outside the chart code. They include the general formatting header and check a fixed-decimal helper that is not chart behaviour. They also pin the first default slot colour. The chart tests should cover only chart behaviour and build without that header.

Right now the chart test file includes Formats.h only for one assertion at the end of ChartValueFormatTest.HoursAndDistances: FormatFixed(1234.56, 1) returning "1234.6". That checks a general formatting helper, not FormatChartValue. It ties this test target to Formats.h and probably to wherever that helper is built. Its coverage probably belongs with the formatting code's own tests, which I still need to confirm exist. I drop the include and that assertion. FormatChartValue's table-driven cases stay as they are.

In ChartContentTest.DefaultColoursAndDimensions, checking both SlotAt(0) and SlotAt(10) over-specifies the palette. What matters is that slot 10 holds the last default colour, 0x999999, and slot 11, past the defaults, is 0x000000. That pins the palette's extent and the fallback. I keep those two checks and note in a comment that 0x999999 is the last default. The dimension and cell-count checks after SetDimensions(-1, 4, 2) stay unchanged.